Loading a spectrum file cannot be stopped once it begins. A large text spectrum or a big compressed FITS file keeps a worker busy until the end, even after the user has moved on. Loading should be abandonable partway, freeing whatever was read. It should report as cancelled, not as a broken file, so the caller can tell the two apart.

Right now loadSpectrumFile reads the whole file, inflates it when the name says gzip-compressed FITS, and then hands the bytes to the FITS reader or to the UTF-8 decoding and text reader. It only ever fails as unreadableFile, notUtf8Text or invalidSpectrum. Nothing checks whether the caller still wants the result. The coordinator now reads files on a worker, so abandoned loads waste time and memory.

I'll add a cancelled kind and take a std::stop_token that defaults to empty, so existing callers keep compiling. The token is checked before reading, after reading and after inflation. It is also passed into fitsBytesOfCompressedFile and readTextSpectrum, because those are the long steps. A FITSError of kind cancelled is mapped to our cancelled kind, not to invalidSpectrum. The text reader should look at the token only once per block of points, not on every line. While I'm in here, I also want an empty .fits.gz to go straight to the FITS reader and report "The file is empty.", not a gzip error. A test should confirm that a pre-stopped token cancels plain FITS, gzip FITS and text files that otherwise load, with the message "Loading was cancelled."